When the CLI's `online` command runs with `--format json`, the modem's and the session's progress messages are written to standard output alongside the keypad's output. A script that expects one JSON object per line on standard output then gets non-JSON text mixed in and cannot parse the stream. Standard output should carry only the keypad's output during an online session. The connection and modem chatter should still be visible, but on standard error, so that JSON consumers can read standard output reliably.

Today `runOnline` builds its `ModemLink` from the same `Context` the command uses, so every line the link writes (dialling, "Jest połączenie." and the rest of the session chatter) goes to the same stream as the keypad's display. For a human at a terminal that is fine. With `--format json` it breaks the contract that standard output is machine-readable, because plain text lines end up between the JSON objects.

The narrowest fix is to hand `ModemLink` its own `Context` copy. It carries the same options, settings, workspace, ui, engine and device, but both output slots point at `context.err`. That way the link's output goes to standard error without my touching `ModemLink`'s internals or threading a stream argument through its methods. The keypad rendering keeps using the original `context`, so its destination does not change. I still need to check that nothing in `ModemLink` relies on the two output fields being different streams. I also need to check whether `ui` being shared by reference between the two contexts matters.

The existing test `aVelaInASessionIsArmedByItsCodeAndItsClockSet` should switch to `--format json` and pin this down. Every line of standard output must start with `{` and end with `}`. The connect message must show up in standard error. The armed state must appear as `"partitions":[8]`. After the `{"clockSet":true}` object, the keypad's output must report clock `13:45:` and date `05/06`. Reading line by line needs `<sstream>`, and I will sort the includes while I am there.